BuyProperty and PayRent quietly do nothing when the command names a space that is not on the board, while ResolveBuyProperty already refuses such a command with a "space '…' not found" error. A command for a space that does not exist is malformed, and it should be rejected the same way everywhere, in ranked and unranked games alike. Today it looks like it succeeded, which hides bad input from callers and from replays.

Today handle_buy_property returns at once when the game is not ranked, before it ever looks at the space. In ranked games it calls board.find and buys only if that gives a non-null pointer, so a bad id is a silent no-op in both modes. handle_pay_rent treats a null space like an unowned one, or one the payer owns, and returns. handle_resolve_buy_property, going by its test message "resolve_buy_property: space 'nowhere' not found", probably already fails through a shared lookup helper. I'll use that same find_or_fail with the labels "buy_property" and "pay_rent", so the errors come out as ComponentMissing with matching text.

In the buy handler the lookup has to go before the ranked check. Otherwise unranked games would still accept the bad id, and the rule should be that the command is malformed whatever the mode. The helper returns a reference, so the pointer dereferences in pay_rent become plain member access. The real early returns stay as they are: no owner, the payer is the owner, a bankrupt owner, zero rent, and a shield. I should check how the engine handles a command that throws partway, and confirm nothing has changed before the lookup in either handler. The existing test that expected BuyProperty on "nowhere" not to throw has to flip to pin the exact message "[Engine] BuyProperty failed: ComponentMissing(\"buy_property: space 'nowhere' not found\")". A matching check for PayRent on a missing space would be worth adding.